In the special-functions window, the step-count box quietly ignores bad input. If it holds text that is not a number, or a count too large for 16 bits, the window falls back to the previous count, rewrites the box with it and computes anyway. The user never sees that their entry was rejected. Such entries should compute nothing: the box keeps what was typed and no stale results stay on screen. An empty box should still mean "keep the previous count".

Today `readSteps` passes `platform::readLocale(n->text())` straight to `readStepCount` along with the current `nb_iter`, then writes `nb_iter` back into `n`. Whatever `readStepCount` does with a missing or oversized value, probably falling back, the three click handlers always go on to compute. The user's junk is overwritten by the old number. That differs from the other pages, which now clear their answers when a box does not read as a number. I will have `readSteps` return a bool. It rejects a non-empty box whose value is missing or above 32767.5, and in that case it touches neither `nb_iter` nor the box text. An empty box (after trimming) still goes through `readStepCount` and keeps the previous count.

Each caller then decides what to clear. `Command33_Click` clears the Carlson answers `rf, rc, rj, rd, rg` through `platform::clearAnswers`. `Command1_Click` clears `k, e, fla, ea, ga, da`. `Command3_Click` just returns, because `gr->cls()` has already wiped the plot. I am not adding a lower bound here. Whether negative or zero counts need handling is left to `readStepCount`, and that still needs a look. Tests should check four cases. Junk text leaves the box as typed and empties the answers. A value like 40000 does the same. An empty box shows the previous count and computes. A count of 32767 is accepted.